The CLI test where a run is killed mid-update polls the state folder for the saved setup record, but it takes the last file of any kind it finds there. If other files appear in that folder, the test can pick the wrong one and check nonsense. It should only ever pick up `.setup` records.

Right now the polling loop in KilledRunLeavesARecordThatPutsTheXPortBack walks the folder with a directory_iterator and assigns every entry's path to saved. So saved ends up as whatever the iterator happens to return last. If the folder also holds a temporary file, or anything that isn't a setup record, the loop can stop on that path and the rest of the test reads the wrong file. I'll only take entries whose extension is ".setup". The loop exits once saved is non-empty and SetRequests() is at least 1, so a stray file could otherwise make it leave too early. The filter fixes that as well.

I considered matching an exact filename, but I'm not sure the record's name is fixed. An extension check is looser and still correct. Separately, the test support header that tests include is now support/temp_dir.h in place of hex_files.h, so the include changes with it.